Saving a workbook whose defined names hold array constants (for example a name defined as {1,2;3,4}) fails with a "TODO Array consts 97" exception. Such names should load and save back as they were read, with the constants' values kept.

Today WriteNAME copies the tokens when a stored definition starts with 0xFF and throws when it starts with 0xFE, the form that carries data after the tokens. In a NAME record the RgbExtra data sit after the cce token bytes and before the name's texts. To split them off when reading, I have to measure them, so I am declaring FormulaExtraSize next to FormulaEnd. It walks the tokens and adds up each PtgExtraArray and PtgExtraMem in token order. It returns no value when a token cannot be walked, when it meets a label token's PtgExtraElf, or when the data run past AExtra. I return none rather than guess, so the reader can probably fall back cleanly.

On the writer side, cce must count the tokens only. The extra bytes follow them unchanged, and RenumberNames runs on the tokens alone. A short or oversized stored form throws "Invalid stored formula". Tests should check a writer-built name's record bytes and round trip, and check that LibreOffice's arrays.xls saves its NAME records equal to the file's.